The concurrency test for the basket and order service is written with Turkish identifiers: its fixture, helpers, locals, constants and test suite name. Meanwhile the shared test fixture and the other suites are moving to English names. Once the fixture helpers take their English names, this file no longer builds, and it reads differently from its neighbours. Bring the test over to the English vocabulary without changing what it exercises. The server method names, the SQL and the wording of failure messages must stay as they are.

The test starts sixteen client threads against one server fixture. Threads 0 to 7 each own an odd account, and threads 8 to 15 share account 17. Each thread runs 24 iterations. In each it adds a basket line with a quantity no other line uses, then finds that line's number with a query across `sepet` and `siparis_satir`. Depending on the iteration index modulo 3, 4, 5 and 7, it updates the line, unticks it, deletes it or sends an order. On its own account a client checks that the order holds exactly the lines it left ticked. At the end the main thread checks that every added line sits in exactly one place, or nowhere if it was deleted, and runs `PRAGMA integrity_check` and `foreign_key_check`.

The logic is sound. The trouble is that every name it uses from the shared fixture is being renamed, so this file has to follow or it will not compile. `SunucuFiksturu` becomes `ServerFixture`, `Cagir` becomes `Call`, `Parametreler` becomes `Parameters` and `Oturum` becomes `Session`. `Sonuc` becomes `Result`, with `Durum`, `Govde`, `Tamsayi` and `Mantiksal` becoming `State`, `Body`, `IntegerOf` and `Logical`. `VeritabanindanSayi`, `VeritabaniYolu` and `YeniIstemci` become `NumberFromTheDatabase`, `DatabasePath` and `NewClient`. The other suites, balance changes and catalogue, are getting the same treatment, so I am renaming this file's own names too rather than only patching the call sites. That means `Eszamanli` becomes `Concurrency`, `Gunluk` with its fields becomes `Log` with `addedItem`, `deleted` and `errors`, `Calis` becomes `Work` and `SiparisiDenetle` becomes `CheckOrder`. Half-translated code would be harder to read than either language.

Some things deliberately stay Turkish. The remote method names ("SepetEkle2", "SepetGuncelle2", "SepetSecimGuncelle", "SepetSatirSil", "SiparisKaydet", "SepetHepsiniSil") are what goes over the wire. Column and table names inside the SQL are the schema. `TSonucBilgisi` is a protocol record type. The failure message texts ("satır", "sepette", "işaretli satır") I leave verbatim, since nothing asks to change them. Column-ish locals like `carino` and `miktar` I keep, matching how the balance test keeps `stokno` and `miktar` as field names.

The risk in a rename like this is changing behaviour by accident. I need to keep the exact arithmetic of the marker quantity, `client * 1000 + kind + 501`. The modulus tests `% 3 == 0`, `% 4 == 1`, `% 5 == 2` and `% 7 == 6` must stay as they are. So must the `notShared` guard, which skips the update-result check and the order check on the shared account, and the capture of `logs[i]` by index in each thread. `stockNumber_` must stay declared after `server_`, because its initializer queries the fixture and member order decides initialization order. Reflowing long calls after the rename is fine as long as the argument order is untouched. I fold the `unexpected` lambda onto one line without altering what it records. The catch block's `hata` name can stay, since it is local and harmless.

Other files need matching work. The shared fixture header has to export the new names before this compiles. Any other suite still using the old helper names will break the build, so the rest of the test tree probably needs a sweep for leftover `Cagir` or `Parametreler` uses. The header's usage comment may still show old names and is worth a look.

No new test is needed. The existing `EveryLineEndsInExactlyOnePlace` is the check. It must compile against the renamed fixture and still pass with the same assertions. Every log must hold exactly `kKind` added lines, every line must sit in the basket or an order exactly once unless deleted, and both pragma checks must come back clean. If it passes as before, the rename preserved behaviour.